A button given its picture from a sprite that belongs to something else, such as an object's sprite or a CreateAnimation picture, can break when that source is deleted. Deleting the source frees its textures while the button still draws its copy. The button should keep drawing correctly for as long as it shows the picture.

Today SetPicture with a luxSprite stores only a copy of the sprite in SPicture. The copy shares the source's texture and mask texture and does not keep them alive. When the owner of the original `spr` is deleted, its textures can go with it, and the button's copy then draws with freed textures. Changing how objects or animations release their textures would be a wider change. So I let each picture slot hold a CResourceManager::TextureHandle for both the texture and the mask, looked up with FindTextureHandle from the source sprite. Each slot then keeps its textures alive while the button shows it.

A null sprite, or one with no mask, has to give an empty handle. Reassigning a slot must drop the old handles. A test should set a button picture from an object's sprite, delete the object, and check that the button still draws.